When a book is built, a page whose file or archive entry is mostly padding, such as a small picture followed by hundreds of megabytes, can fill the shared memory budget. Several such files can also be read side by side, which crowds out the pixels of ordinary pages. File bytes should be limited to their own share of the budget. Oversized files should then be read one or a few at a time, while ordinary pages keep being made in parallel.

Today OrderedPages keeps a single counter, m_inUse, against m_budget. reserve() waits while m_inUse is positive and adding the bytes would pass the budget. The page at m_front never waits. PageReader tells its memory gate only a byte count, so a file's raw bytes and the pixels decoded from it look the same. A handful of bloated files can therefore each take a large slice of the budget at once. I want the gate to say what kind of bytes it is reserving. I also want OrderedPages to keep a second counter, m_fileBytesInUse, capped at a quarter of m_budget, on top of the whole-budget check. The "> 0" guard is kept on the file counter too. That way a single file larger than the quarter can still go through when it is alone, and the front page still never waits.

release() has to take the same kind as the matching reserve(), otherwise the file counter drifts. So Reservation gets a holding field that defaults to pixels. Callers like PageMaker and StripMaker then keep separate totals for file bytes and pixels and release each one with its own kind. StripMaker's dropped read-ahead tile has to release both totals. A test should check three things: a second large file waits while the first is held, pixel reservations still go ahead alongside it, and the counters return to zero after release.